When a battle is so lopsided that the defender's losses cannot be told apart from zero, the results window shows no 95 % interval at all for the attacker's losses per defender loss. That hides a clear finding: the ratio is large beyond doubt. The tooltip should instead give an interval with a real low end and an open (∞) high end, while the other figures stay as they are.

Today, when the divisor of the attacker-per-defender ratio is indistinguishable from 0, the statistics leave that interval empty, and the tooltip on lblAD reads "no 95 % interval; no exact limit". The GUI test for the 1-against-32767 battle pins that text. The ratio's interval is to become one-sided, low end known and high end unbounded, and RatioDetails is to print "∞" for the missing high end. To widen the estimate at the edges, Summarise now needs the run's settings as well as the tallies, probably because the range of possible losses depends on the dice pairs. So every call in this file has to pass mMain::runSettings along with model.Tallies().

In the lopsided-battle test the expectation depends on how many throws have been counted. With lblTotal at 2 or more, I check the tooltip against a regular expression: "95 %: ", a decimal with exactly four places, " to ∞; no exact limit". The run's figures vary, so an exact string would not hold. With fewer than 2 throws there is still no interval, and the old text stays. I print the actual tooltip on failure to make a mismatch easy to read. The lblDA checks are unchanged. They still start with "95 %: " or "no 95 % interval; " by the same threshold and end with "exact limit 0.000000".